Header comments across the engine cite errors by bare numbers such as 1200, 1201, 601 and 100. A reader then has to look each one up, and the comment can drift from the code if a number changes. The compression manager's comments should name the errors they raise by their symbolic error names, matching the rest of the headers.

Today the comments on TZNTCompressionManager::Compress and Uncompress say "error 1200" for a level outside 0..9 or a library failure, and "error 1201" for damaged, truncated or trailing bytes. The code raises named constants from the err namespace, so the comments should say err::Compress and err::Uncompress. Then a search for the constant also finds every place that documents it. I keep the behaviour statements word for word: stored at level 0, most compression at 9, and that Uncompress needs exactly one complete stream and never returns a partial result.

The same rewording belongs in the blob, rowset, index, table file and cursor headers, and in the shared detail texts. The blob manager's ReadBlob comment also cites err::Uncompress, so the two headers need to agree. This is a comment-only change, so no test changes. I should still check that err::Compress and err::Uncompress really are the constants the compression code raises.